The drawing-surface classes are still named CDrawingContext and CScreenBuffer, with the old C prefix, while newer helpers such as ViewMapper already drop it. The drawing helpers and element Draw signatures should take DrawingContext and ScreenBuffer instead, so the naming is consistent across the drawing code.

This header forward-declares CDrawingContext and takes it by reference in DrawFrameLines and DrawFrameRect. The class is probably renamed to DrawingContext in its own header, so this forward declaration would name a type that no longer exists. That would leave a mismatch with the definitions, which take the new type. The fix is a pure rename. The frame-drawing behaviour described in the comments stays the same: lines are drawn outermost first, overlapping lines only once, and DrawFrameRect converts layout pixels to client pixels. I am not adding a compatibility alias, because every caller should move to the new name now rather than keep two spellings.

The same rename has to reach everything else that uses these types. That means the element base class's virtual Draw, every override (page, text mark, registration mark) and CPageLayout::Draw. CScreenBuffer becomes ScreenBuffer in the same places, including DrawPreview. Any remaining uses elsewhere still need a search. There is no runtime change to test. A clean build is enough, with the overrides still matching the base signature.